In read_in, the batch loop that gathers clean pairs uses a variable named count for two jobs: it bounds the inner fill and signals whether the last batch came back full. That name is vague next to reading.pair_count. It should be named for what it holds, with no change in behaviour.

Right now the outer loop runs while location is negative and the previous batch filled all BATCH slots. The inner loop fills locations and values from next_pair until it gets a negative value or reaches BATCH. The same variable then gets added to reading.pair_count and passed as the length to list_words. Calling it count makes a reader wonder which count it is, the running total or the batch size. It also reads as a generic name that could easily clash with something nearby, though I would still need to check whether anything in scope actually shares the name. Renaming it to listed says that it holds how many pairs this batch gathered.

This is purely a rename, so every use has to change together: the initialiser, the outer condition, the inner bound and index, the pair_count increment and the list_words call. Missing one would either fail to compile or quietly pick up some other variable. Behaviour stays the same, including the early return of -1 when list_words fails. Existing tests on pair counts and batch boundaries, a full batch followed by a partial one, should pass unchanged.